On long renders, filling the event list and the MIDI file buffer takes far more time than it should. The cost is page faults as tens of megabytes are touched 4 KB at a time. Large lists should be backed by huge pages where the system offers them, and nothing should change where it does not.

BuildEvents reserves the event list up front at strikeChords.size() * 8 entries and then fills it once, front to back. On a long render that list runs to tens of megabytes. The reserve avoids regrowth and copying, but every 4 KB page still faults the first time it is touched, and those faults are probably most of what filling the list costs. The file buffer in EncodeSmf has the same pattern. Once the capacity is reserved, asking the kernel to back the whole 2 MB pages inside it with huge pages cuts the faults to roughly one per 2 MB.

I am adding a shared helper in util/Memory.h instead of calling madvise inline, because both files need the same reserve-then-advise step. The advice has to cover whole 2 MB pages inside the buffer. Small lists, a null data pointer and non-Linux builds have to be no-ops, and a failed madvise just leaves ordinary pages. I want the behaviour to stay identical. A test should confirm the event list contents and capacity are unchanged and that a small list goes through the call without trouble.